The window now gains a T2 (EPG) entry in the parameter-list menu and fit-option controls: noise model, automatic sigma, drop first echo, and typed sigma. The wiring test does not yet cover these messages, so a missing handler could go unnoticed. It should fail whenever any of them lacks a handler.

The test walks a table of selector types with inclusive id ranges and, for every id in each range, checks that the window's message map has a handler. Today the table ends with the SEL_COMMAND entry at 118 and the SEL_TIMEOUT entry at 119. So the new command ids and their update handler are not checked. If an FXMAPFUNC were dropped or mistyped, the control would just do nothing and the test would still pass. I'm keeping the table's style of numeric ranges rather than naming the enum values.

The new command ids are probably contiguous at 124 to 128: the T2 EPG entry, noise, sigma-auto, drop-first and sigma. I still need to confirm that against the enum. Only noise, sigma-auto and drop-first get the shared SEL_UPDATE handler, which is onUpdFitOptions through FXMAPFUNCS. That probably maps to 125 to 127. The sigma field and the EPG menu entry have command handlers only, so an update check must not span them. The numeric ranges are brittle if the enum is reordered. That is why I will verify the values before pinning them, so the test asserts exactly the new handlers.